Rich text cells in the grid currently show only their plain text, drawn in the grid's own font. Fonts, sizes, colours and paragraph formatting from the cell's RTF are lost, both on screen and when the grid is printed. Printed rows can also come out too short for the document's real fonts. Rich cells should render with their own formatting, wrapped to the cell and clipped to it, and printed row heights should leave room for that formatting.

Today the grid paint code runs the cell through RichTextToPlain and calls canvas.drawText with word-break flags. The printer measures that same plain text in the print font. The rich edit control already holds the parsed document, but it offers loading, saving as RTF and plain-text export and no way to draw it. I want it to draw itself onto a Canvas inside a target rectangle, at that rectangle's width and clipped to it, whatever size the widget has. The grid's edit is hidden and may have no size, so its own viewport cannot drive the layout. Setting a text width on the document directly would not hold, because QTextEdit takes the width back as soon as the layout reports a new size. I therefore change the wrap mode and width for the duration of the call and restore them afterwards.

The printer needs the size the content takes at a given width, in a known unit, so I also expose the layout DPI. Paper output needs a zoom factor on top of the surface's resolution. Selected cells get the selection text colour through a call that recolours every character. Loading raw text without RTF detection becomes its own entry point, and there is a way to read the caret's font. Tests should pin down three things. Text wraps and clips at the target width for a zero-size hidden control. The control's wrap settings come back unchanged afterwards. The reported layout height grows when wrapping is on at a narrow width.